The script-side WebSocket is getting a receive backlog that pauses the real client's reading when too many messages wait for the main thread, and resumes it later. Nothing yet shows that the real client honours this. When paused from inside a delivery callback, it should read nothing more, so that TCP pushes back on the server. When resumed, it should deliver every remaining message, in order and intact. I want a test against the real client and a real server that pins down this behaviour, since silent loss or reordering here would corrupt application data.

In this test file, RecordingDelegate records each notification as a string under a mutex, and webSocketDidReceiveText only appends "text:" plus the payload. A test has no way to act on the client at the moment a message arrives, on the queue. That moment is exactly where the new receive backlog works: the adapter admits each message in webSocketDidReceiveText and, once a bound is reached, calls pauseReading on the client from that same callback. The existing tests cover opening, echo, TLS and closing. None of them checks that a pause issued there stops further reads.

I will give RecordingDelegate a std::function hook, onText, called after each text message is recorded. Subclassing is not an option because the class is final, and a hook is the smallest change. It must be set before open(). That way it is written before the queue ever reads it, and the lambda's `first` flag is only touched on the queue. The lambda keeps a raw client pointer, which is fine because the Connection outlives the flow. On the first text it pauses, so the recorded events should stop at "open" and the first message.

Proving that nothing more is read is the hard part. Sleeping and counting would be flaky and would prove little, because the client could simply be buffering internally. I will instead ask the server for a flood of 20000 messages of 1000 bytes each, 20 MB. That is more than both ends' TCP buffers can hold, so a truly paused reader makes the server's writes block. A second connection to a floodHeld endpoint answers once 64 KiB plus the first message have gone into TCP and the server still holds the rest. Only after that answer do I read the paused client's settled events and require exactly two, the second starting with "text:00000000". settled() probably waits for the event list to stop changing, and it should only be called once the server has confirmed it is stuck.

After resumeReading, I wait for kMessages + 1 events. Each message carries an eight-digit zero-padded index, which I format with snprintf. Every event must match its position and be exactly 5 + kBytes long. That catches loss, duplication, reordering, and truncation across the boundary where the pause hit, which may have been in the middle of a frame in the socket. I use ASSERT inside the loop so that a mismatch stops at the first bad index instead of printing thousands of failures. Both connections then close: the flooded one must end "close:1000::clean", and the held one is closed and waited on so it does not leak into later tests.

The includes are cstdio for snprintf, functional for the hook, and utility for std::exchange. The test server's /flood and /floodHeld routes, and how they track bytes written, still need a look or need to be added alongside this. The same goes for pauseReading and resumeReading in the Beast client itself.